The level-select parameterized tests are reported only by index (Records/LevelSelectRun.../0, /1, /2), so a failure doesn't say which saved-record case broke. Each case should get a readable name that says what was stored, including the case with no stored value.

Right now INSTANTIATE_TEST_SUITE_P for LevelSelectRun takes three Unlocked values: stored "3", stored nullptr, and stored "0". It passes no name generator, so gtest falls back to numeric suffixes. When one of them fails, I have to map the index back to the Values list by hand. The cases differ by the stored string and the expected count, so that string is the natural thing to name them by.

I'll pass a lambda as the fourth argument. It takes TestParamInfo<Unlocked> and builds the name from info.param.stored. Indexing with info.index would gain nothing. The nullptr case needs its own branch, because concatenating a null char pointer into a std::string is undefined. That case becomes "NoneStored", and the others become "Stored" plus the value, giving Stored3 and Stored0. gtest names may only contain alphanumerics and underscores, which holds for these digit values. A future stored value with other characters would break the name, and the names must stay unique. The lambda returns std::string, so <string> probably needs to be available here, and I should check it is included. No test assertions change. The check is that the three cases show up under the new names.